The pure colour-synthesis helpers for the characteristics lessons are mixed in with code that moves real widgets, and they sit in a global namespace. Window-layout code should live apart from the testable colour logic, and the helpers should belong to the lesson's namespace. The aim is a cleaner split that is easier to test.

Right now the SynthColor header declares PlaceDisques next to discLayout and the complementary-colour maths. PlaceDisques takes a vb::PictureBox and vb::Shape pointers, clears and rescales the picture, and sets the shapes' pixel geometry. That pulls widget types into a header that is otherwise about numbers and colours. I'm moving PlaceDisques into the form-layout unit, renamed frmSynthLayout, where SynthLayout's centreLabel and placeCadre already live. The SynthColor header then only needs vb::Surface, and I'm putting it under characteristics::SynthColor. The PictureBox header also moves from platform/surface to platform/controls.

This file (frmObjetColor) only needs its includes updated: the renamed layout header and PictureBox at its new path. Other callers need more. frmSynth, frmPleinEcran and frmCompl have to qualify SynthColor calls with the new namespace and switch their includes. A test should pin down that discLayout keeps returning the same rectangles, so that PlaceDisques still gets the same layout; the border inset and the skipping of null shapes happen in PlaceDisques itself, not in discLayout.